The parameterised test files have drifted from the project's formatter style. Some one-line TEST_P bodies run past the column limit, several INSTANTIATE_TEST_SUITE_P argument lists are wrapped by hand in ways the formatter would redo, and elsewhere trailing comments are misaligned and a comment is over-indented. Running the formatter over these files currently produces a large diff. I want the tests to match formatter output exactly, so a later real change shows only its own edits and running the formatter leaves these files alone. Every test case and name must stay the same.

In this file, two TEST_P definitions, DecodeTest.GivesTheUtf8Text and FitNameTest.KeepsWhatTheFormatHolds, put the whole EXPECT_EQ on the same line as the opening brace, and both lines run past the column limit. The LineCase list in its INSTANTIATE_TEST_SUITE_P puts one LineCase per line. The NameCase list opens ::testing::Values( on a line of its own and indents the cases under it. Neither layout is what the formatter produces, so formatting the file reshapes these blocks even though nothing in them has changed.

Nothing here is broken in behaviour. The problem is churn. Any developer who formats on save, or any check that compares against formatter output, turns a small edit into a rewrite of unrelated test tables. The other test files have the same drift: misaligned trailing comments in the Monkey member declarations, an over-indented comment in the VirtualTime test, and long single-line if statements. So the clean-up should cover them together.

The existing code suggests another approach: keep the one-case-per-line tables by hand, either with a trailing comma to force a break or by fencing the tables off from the formatter. I'm not doing that. The goal is that the formatter's output is the source of truth, and exceptions would have to be remembered and kept up. So I'm accepting the formatter's layout even where it reads worse. In the LineCase table it packs two short cases onto one line, for example "lone_quote" with "true", "colour" with "negative", and "plus_sign" with "trailing_blank". In the KeyCase table in another file it spreads every field onto its own line. Those are the formatter's choices, and fighting them would defeat the point.

The edge cases are about keeping content exact while whitespace moves. The comment inside the NameCase list, about thirty characters rather than thirty bytes, has to stay directly above the "accented_cut_by_characters" case it explains. In the ChoiceIndexTest table, the comment about Int(8 × −0.967) ends up trailing the wrapped last field of "negative_sum_wraps". That is acceptable because it still sits on that case. String literals containing "ò", "Ω", "\U0001D11E" and the like must come through byte for byte, since tests such as FitName's cut-by-characters case depend on exact UTF-8. Case names passed to CaseName and the lambda name generator must not change, because they become the gtest parameter names that people filter on.

Beyond these test sources, nothing else should need touching. No production code or expected values change. Every change is a reflow of whitespace, line breaks and comment placement. I'll run the formatter over all the affected test files at once, rather than hand-edit them, so the result is whatever the tool produces.

To verify, the test binary should list exactly the same parameterised instances before and after, with identical names and all passing. That confirms no case was dropped or merged when cases were packed onto shared lines. Running the formatter a second time over the files should produce no changes, which is the property this work is meant to secure.